On a 1366 x 768 laptop the main tool window should open fully on screen, menu bar included. Every button and the log should be visible, and the first feature button should hold the focus instead of Done. A right double click on the controls' area should still reveal every button. Today nothing checks any of this, so a layout change could quietly push controls off a small screen.

The main window tests check the initial button texts, the window title, and that flags enable buttons and a right double click shows all. They never check whether the window fits a small laptop screen or where focus starts. The shared rig in the screen-fit test support already provides `FitProblems`, which compares the frame size against `kLaptopFrameRoom` and walks visible controls for overlaps. It also provides `ShowActive` and `FocusedControl`. I reuse these rather than write checks that only apply to this window, so every dialog is judged by the same rule.

The new test shows the window active and expects `FitProblems` to return an empty list. It expects focus on control "1037", which is probably the first feature button. It then right double-clicks the client area at (5, 5) and expects `logic().showAll()`. That confirms the fit didn't break the show-all gesture.

An overlap failure should say where the overlap is, so I am extending the message with the intersecting rectangle. Label widths in `FeatureDialog::AddLabel` currently convert the width on its own, and rounding can make a label end a pixel inside its neighbour. Converting both edges and taking the difference avoids that false overlap.